The freeze button on the waveform display gets its label in two places. The wave view picks it once at construction through a language check, and the content panel overwrites it with its own text table whenever the language switches. The wave view should own its own label so one definition serves both the initial state and language changes.

Right now the WaveView constructor sets freezeButton's text with isEnglish() ? "FREEZE" : "CONGELAR". VornContent::applyLanguage then reaches into waveView.freezeButton and sets it from PanelTexts::freezeFace. That is two sources for the same pair of words, and the outer component has to know about a child's internals. I'll move the bilingual pair into the wave view's file as a BilingualText and give WaveView a public applyLanguage() that sets the button text from current(). The constructor calls it before showSeconds, and VornContent calls waveView.applyLanguage() in place of touching the button. Then freezeFace comes out of PanelTexts so the strings exist only once. This follows the same pattern CurveView is moving to with its own title text.

freezeButton stays public for now, since other code may still reference it, and that needs a look. A test should check that the button reads CONGELAR or FREEZE to match the active language right after construction, and that it follows a language switch made through VornContent.